Two tests need a program running from a folder so that the folder counts as in use: the platform "folder of a running program" test and the installer "program folder in use goes at the next restart" test. Each copies the fake browser into the folder, builds its own spawn environment by hand, starts it and waits for a window. The two copies are nearly the same and differ from how the other tests open windows, so they drift easily. I want one shared way for these tests to start a program from a given path and wait for its window, using the same environment setup as every other window in the file.

The file already has `OpenWindow`, which takes a `SimRig` and a `Win` and fills in the standard fake-browser environment: title, class, ignore-close and close delay. It always launches `FAKE_BROWSER_BIN`, though. So the two folder-in-use tests can't use it. Each builds a `SpawnOptions` by hand, sets only `FAKE_BROWSER_TITLE` ("x" in one, "helper" in the other), spawns the copied binary, and asserts that `platform::TopLevelWindows()` becomes non-empty within 20s. That setup is duplicated, and it skips the class variable that `OpenWindow` always sets.

I'll let `OpenWindow` take the program path as an optional third argument that defaults to `FAKE_BROWSER_BIN`. Existing callers stay as they are, and a copied binary goes through the same environment code. On top of that I'll add a small helper. It copies the fake browser to the target path, opens a window titled "x" from that copy, waits up to 20s for a top-level window, and returns the `Child`. I could instead keep a local lambda in each test. Putting the helper next to `OpenWindow` is simpler, and it stops the two tests from diverging again.

There is a catch. The helper returns a `Child`, and gtest's `ASSERT_TRUE` can only be used in functions that return void. So inside the helper the wait becomes `EXPECT_TRUE`, with the path streamed into the failure message so a failure shows which program never appeared. The price is that a missing window no longer stops the test at that point. It carries on into `RemoveAllChecked` or `Uninstall` and will probably fail there too. I accept that, because the first failure still names the cause. The installer test's window title changes from "helper" to "x". That should not matter, since neither test looks for a window by title; that is worth checking. The copy still uses `fs::copy_file`, which fails if the destination already exists. Both tests use fresh paths under the rig root, so that is fine.

Both tests should keep asserting what they did before. In the platform test, `RemoveAllChecked` fails on the folder with `kErrSharingViolation` while the program runs. In the installer test, uninstall defers removal of the in-use folder to the next restart. The returned `Child` has to stay alive in a local for the whole test, so the process keeps the folder busy. I should confirm that returning it by value moves it and does not end the process early.